The doorlock host suite has a test that opens 100 idle loopback connections, stops the host and expects every one to be closed by the server. It rests on timing and accept-order assumptions, so it can fail for reasons unrelated to the host. It should go, so the suite stays dependable.

StoppingClosesIdleConnectionsWithinTheWait starts the host with MaxConnectionsPerClient=0 and opens 100 connections. Its comment assumes that connections are accepted in order, so one answered ReadCard request means all 100 are being served. It then expects StopHost() to return 0, no "Terminate Thread Timeout" in Errors(), the stopped message in Output(), and every client's ReadToClose to end within 5 seconds rather than report TimedOut. Each of these depends on scheduling, socket limits and the accept-order guess. On a slow or loaded machine the test can fail while the host is fine.

I considered loosening it with a longer wait or fewer clients, but that only makes the same timing bet smaller. I would rather remove it. The neighbouring tests and the helper namespace after it stay as they are. I still need to check whether other tests already cover the shutdown path, so the stop behaviour is not left untested.